When the game's save file, "SaveData.sav", is blocked (for example, a directory sits at that path), the game should still start and exit normally. It should leave whatever is at that path untouched and tell the player that progress made in this session will not be saved over it.

A directory named SaveData.sav can stand where the game's progress file belongs. The start-up load path probably assumes the file is either missing or readable, and the exit path writes progress back. So the game may crash, treat the directory as empty progress, or try to replace it. I need to check how load and save report failure today. The wanted behaviour is to note that the read failed, print "Couldn't read \"SaveData.sav\": progress made now will not be saved over it", and skip writing to that path for the rest of the session. Falling back silently to a fresh save would risk destroying whatever the user keeps there.

The replay-saving path likely gets the same treatment, with a "Couldn't save the replay to" notice, so the wording should match. My test creates SaveData.sav/kept, runs with two escape keys, and checks three things: the exit code is 0, the message appears in the output, and the inner "kept" directory still exists afterwards.